A number column that holds text like "+-5" or "+-12", written by another program, currently reads back as the number -5 or -12. Text with two leading signs is no number, so it should read back unchanged as a string. Otherwise the stored value is silently changed.

ParseDouble trims the text, removes one leading '+', and hands the rest to std::from_chars. from_chars accepts a leading '-', so after the '+' is removed, "+-5" turns into "-5" and parses as -5. The value that is reported is then not what was stored. The fix belongs in ParseDouble, right where the '+' comes off: if the next character is '-' or '+', return false. I could call from_chars and then check where the parse started, but refusing a second sign at that point is simpler and states the rule plainly: one sign only. An empty rest, a lone "+", still goes to from_chars as before. Whether the SMALLINT path also goes through ParseDouble still needs a look.

In the StoredValues table I pin "+-5" in the Dbl column and "+-12" in the Small column. Each should come back as vbString with the text unchanged and no number.